Backdrop rows are sometimes left out behind faces that do not fully hide them. A face drawn at full colour alpha with a filtered texture packed in a shared atlas page counts as covering what lies below it, because each of its texels has alpha 255. But its edges are filtered against the transparent texels ringing it, so they fade and the backdrop should show through there. Only a texture that is opaque all over, edges included, should let backdrop rows be skipped, so the cut frame matches one drawn whole. The separate "every texel is opaque" query then has no use.

Today `opacity` returns two bit flags. `OPAQUE_TEXELS` means every texel has alpha 255. `OPAQUE_ALL` is added only when the texture has no faded edges, so a filtered texture in a page ringed by transparent texels gets only `OPAQUE_TEXELS`. `gen_texture_opaque` tests `OPAQUE_ALL`, and `gen_texture_solid` tests `OPAQUE_TEXELS`. In `gen_queue_add`, a clip-space quad or fan at colour alpha 1 gets `ROLE_COVER` when `gen_texture_solid` says yes. The header comment on `gen_texture_solid` admits the weak spot: with faded edges it hides only what lies below the middle of its edge texels. The backdrop cutting treats a cover face as hiding rows from side to side. So a face with fading edges lets rows be dropped where the backdrop should still blend in at its left and right ends.

The fix that matches the intent is to base `ROLE_COVER` on `gen_texture_opaque`, which already rules out faded edges. I could keep both flags and only change the caller. But then `gen_texture_solid` and the `OPAQUE_TEXELS` level would have no user; I think it is the only caller, though I still need to confirm that across the project. Keeping a query whose only use was wrong invites the same mistake again. So I collapse the two levels into one value: `opacity` returns 1 or 0. It returns 0 at once when `faded_edges` is set, which also skips a pointless alpha scan. `gen_texture_opaque` can then return `opaque_get` directly. The comments on `GEN_TEXTURE::opaque` and on the name table change to say they hold 1 for textures opaque all over.

Edge cases: textures of their own clamp to their edge texels, so they keep their status and `opaque_note`'s unpacked path still passes false. Nearest-filtered or edge-ringed packed textures should stay opaque, and only the filtered shared-page case drops out. I need to check that nothing else reads the opaque table or `entry->opaque` expecting value 2 or masking bits. `gen_queue_blend` uses the all-over notion already, so its behaviour should not move. The header loses `gen_texture_solid`, and the comment on `gen_texture_opaque` takes over the sentence about hiding what lies below at colour alpha 1.

For tests, the `gen_texture_solid` assertions in the blending test go away. The backdrop test gains a texture made with `GEN_FILTER_LINEAR_SHARED` at alpha 255, drawn as a face at alpha 1. It should expect the same count as the translucent and holed cases, meaning its rows are not left out, and it is deleted with the rest. The comparison of the cut frame against the whole frame then pins down that no visible difference creeps in.